The last status-bar panel has a fixed 100-pixel width that only fits a short walk-progress text like "Чтение 12/34". It is too narrow for a check's progress together with a hint on how to stop the walk (Ctrl+D). The panel should show the full text without clipping, so users can see how to interrupt a long read, write or check.

In CreateStatusBar the last panel gets a hard-coded width of 100. The firmware-version panel two places before it is already sized with width(100, {...}), which probably measures the candidate strings and takes the larger of that and the 100 floor. The walk panel is now meant to show progress and the stop hint together, something like "Проверка 34/34 · Ctrl+D — прервать". That is far wider than 100 pixels, so the text would be cut off. A bigger literal would break again with another font or DPI. Measuring the longest expected string, the same way the firmware panel does, follows the font actually in use.

The sample string has to be the widest case: "Проверка" is longer than "Чтение", and 34/34 gives two-digit counts on both sides. If a walk can have more than 99 steps, or a verb longer than "Проверка", the sample probably needs checking against the code that sets this panel's text. The comment should say what the width is for. A test could check that the panel's width is at least the rendered width of that string.